The document-message tests carry their own small helper for locking a document record while they read or poke at it. The production code already has a shared lock for this, so the tests keep a second copy of the same logic. That copy can drift from the real one, and it means that lock handling in the tests is never checked against the lock the engine itself uses. The tests should lock documents the same way the production code does, with no private copy, and should behave exactly as they do now.

Inside the fixture there is a nested DocLockForTest. It calls UseMemory on the lm_ref in its constructor and UnuseMemory in its destructor. It exposes the locked lorim_rec both through a public doc member and through operator->. CharAt passes record.doc straight to lmTextFromOffset. Containers reads record->page_area. The column-pen test writes info.page_values[0]. ColumnsSplitThePageArea reads page_area rectangles with GetMemoryRecord. All of this is what the shared DocLock in SelectInt.h probably already does, so I include that header and use DocLock at every site. Before I do, I'll confirm that its constructor takes an lm_ref, that operator-> yields lorim_rec*, and that it releases the memory on destruction. The one call that needs the raw pointer, lmTextFromOffset, switches to record.get().

Lock lifetimes matter, and I keep them as they are. In the column-pen test the lock sits in its own block and is released before Send(LM_SETCOLUMNPEN), so the engine can lock the record itself. The lock in ColumnsSplitThePageArea is taken only after the last Send and lives to the end of the test, which is fine. CharAt still unuses the text handle only when a pointer came back.

This goes with the nearby cleanup that removes repeated code across the message groups. handle_*_message now goes through ForControl. The undo/notice loop moves into ExpectTrails, and Trail moves above the fixture so it can be used there. No new test is needed. The existing document-message tests should pass unchanged, and that shows the shared lock behaves the same as the helper it replaces.